When many templates are saved, the rename panel does not grow to fit them. The chips in the "Saved:" row wrap onto more lines, but the panel keeps its height, so the later lines get clipped or run into the pattern row below. The panel should grow tall enough to show every wrapped line above the pattern field.

The panel sizes itself in fitHeight by invalidating its nested layouts and reading a size hint. A size hint has no knowledge of wrapping. The saved chips sit in a ChipFlowLayout, and their hint is probably a single line, so the panel gets no taller when the chips wrap. I also want the popover to reuse the shared PopoverFrame and drop its own popup, paint and placement code. That frame takes its contents' size hint too, so the gap stays unless the chips container reports its real height. The panel's width is fixed at 430, which means the width of the saved row is known up front: the panel minus the 14-pixel insets on each side, the 62-pixel label and its 10-pixel gap. I keep the container as a member and give it a fixed height equal to the flow layout's heightForWidth at that width, then let the frame size itself from the hint. I prefer this over asking the chips for their geometry after layout, because the height is needed immediately.

The test saves four templates and reopens the panel, since templates are loaded on open. It checks that the last chip sits lower than the first, that the panel is more than two chip heights taller than with no templates, and that the bottom of the last chip lies above the pattern field.